The on-display test that presses each key on every kind of full-screen meeting alert is flaky. When the key press misses the 0.3 s window after the keyboard arrives, the cell goes on to judge the hold and the resulting actions anyway. The stray failures that follow stop the retries, so the cell fails instead of simply being tried again. If the alert goes away early, the test can crash or hang rather than report it. A late press should just restart the cell. An alert that disappears should produce a clear failure. The table should be deterministic across its whole run.

Today `runCell` presents the alert and waits for the panel to become key and active. It runs the row's setup step, then calls `pressKey` against a timer that starts when the keyboard arrives, and stores the result as `inTime`. Whatever that result, it then goes on. For a held key it waits for repeats and the release. It then compares the recorded actions with the row's expectation for that key, and only at the end returns `inTime`. The test body tries a cell up to three times, but only while nothing has failed yet.

That combination defeats the retry. When the press comes too late, the cell still asserts on the hold and on the actions, and those assertions can fail for reasons that have nothing to do with the rule under test. Once anything has failed, `HasFailure()` is true and the loop stops, so the one case the retry exists for never gets a second attempt. So when `pressKey` reports lateness, I want to stop judging the cell at all. I'll wait for the key's release so no stray key-up leaks into the next attempt, dismiss the alert, and return false. The retry loop then no longer needs the `HasFailure()` guard, because a late attempt leaves no failures of its own behind. The final expectation that some attempt was in time still catches a machine that is always too slow.

A second hazard is the alert vanishing. `waitForTheKeyboard` dereferences `controller.panel()` and `shownPanel()` inside its predicate, which assumes the panel is still there. I'll make the predicate also end the wait when the controller stops presenting. In `runCell`, if it is no longer presenting after the wait, I'll add a failure saying the alert went before its key was pressed and return true. This is a real failure, not a timing miss, so it should not be retried. Likewise, the wait for keys to stop being held after the key has come and gone should not touch `shownPanel()` once the controller has stopped presenting. The `EXPECT_TRUE(controller.isPresenting())` right after it already reports that case cleanly.

Why would the alert go by itself? The "soon" meeting sits 30 seconds ahead of the table's `now`. Running every row against every key, with retries and waits of up to 10 seconds, can plausibly take longer than that in real time. The meeting then starts on its own and changes or ends the alert under a later cell. I'll move it to 600 seconds ahead with a comment saying why. The row that fast-forwards the view's clock past its start has to move on 601 seconds instead of 31, so that it still lands just past the start.

I considered leaving `inTime` flowing through and only relaxing the loop condition. But the late attempt would still record failures in the test result even if a later attempt succeeded, so the cell would be reported failed regardless. Returning early on a late press is the only way a timing miss stays invisible.

To check this, the table should still pass with each key doing what the row says. A cell whose first press is late should be re-run without leaving a failure behind. An alert that disappears before the key arrives should show the new message, not a crash or a ten-second hang followed by a null dereference. The "until start" row should still see join, join and dismiss for space, return and escape as before.